When the game is stopped with Ctrl-Z and brought back with fg while the player is typing a line, the shell's output covers the prompt and the half-typed text. After resuming, the player sees neither. The prompt and the text typed so far should be shown again so the player can carry on typing.

Right now BufferedConsole::readLine writes the prompt once. It then blocks on nextKey for each character and echoes it, so nothing ever repaints the line. The terminal session already notices a continue in its signal handler and uses that to resend colours. I can set a second one-shot flag there and expose it to the console as a virtual hook. The hook returns false by default, so devices that cannot be stopped are unaffected. readLine has to wake up when the flag is set, not only when a key arrives. So I switch it to pollKey followed by awaitInput, and I check the flag on every pass. When the flag is set, I rewrite the prompt, including the "? " part, and then each character in typed.

I also need to clear the flag once on entry. A stop that happened before this line started should not cause a repaint. TerminalConsole and ScriptedConsole both need the override. For testing, ScriptedConsole should let me script a stop and continue between key presses. A test should then check that the transcript shows the prompt and the partial input written a second time. It should also check that the line returned is still correct, including when backspace was used before the stop.